The till has no notion of a cashier's shift. A cashier cannot open a shift with a float counted into the drawer, and cannot see the shift's running figures as an X report. There is also no way to close the shift with a counted amount per payment method and get a Z report of what was expected against what was counted. The till client needs the server to open, read and close a shift for the signed-in cashier. A close that is retried must not fail or double-book, and opening and closing must each leave a line in the operation log.

Today ServerApi::call dispatches till work through a route table, and the only till entry is the approval route, handled by tillApproval. That handler shows the pattern I want to follow. It checks sign-in, takes a lease on a database set, opens a WriteTransaction, checks the caller's rights, writes an OperationLog line and commits. Nothing in the server handles shifts, so the client's new "交班" command and its shift bookkeeping have nothing to talk to.

I'll add one route, shopdesk::till::kShiftRoute, mapped to a new tillShift handler that is declared in the class header. It takes an op field rather than four separate routes. Current, open, figures and close all share the same setup: target "pTmp", the lease, the transaction, the rights check on t::kObject, and a TillShifts object built with the user. A single dispatch on kOpCurrent, kOpOpen, kOpFigures and kOpClose keeps that setup in one place. Any other op goes to badRequest. TillShifts needs fresh row ids for the shift and its detail rows, so I pass it a lambda. The lambda looks up the table in the set's schema, throws a 500 ApiError if the table is missing, and otherwise calls nextRowId. That keeps id allocation on the server and inside the same transaction.

On edge cases: a retried close has to find the shift already closed and return what is stored. That behaviour probably belongs in TillShifts::close, so the handler still commits normally and returns the stored object. The log line is written only for open and close, since reads change nothing. It reads "开班 " or "交班 " followed by the shift id from the answer, plus the till name when one is returned. I should check whether a retried close writes a second "交班" log line. With the handler as planned it would, so I need to decide whether that is acceptable. The shift id is read from the body even for current and open, where it is simply unused.

Tests should cover each of these. Opening a shift returns an id and logs one line. Current returns that same shift. Figures reflects sales booked to the shift. Closing with counted amounts stores per-payment expected, counted and difference values. A second close returns the same answer without error. An unknown op gives a bad request, and a caller without the till right is refused. The shifts report that reads LSBC and LSBCMX should then list what close wrote.